The water simulation box is currently tied to rendering: it needs layer textures even when built headless, and any code can write straight into its cell grid. The box should be usable without any renderer, and cell changes should go through one place so that drawing state stays consistent.

In this file, TMainGameState::EditCell reads the cell type by indexing Box.Cells directly, as a public array. Every other caller does the same, and some of them also write through it, for example tests that set CellType to ctBlock. The box also takes a texture object at construction, so even the headless tests have to build a THeadlessLayerTextures. I am splitting drawing out into separate layer and drawer objects that the box receives as optional pointers. Once that is done, the grid can no longer be open to writes, because a cell change has to reach the stage layers. So Cells becomes a read-only accessor, and all writes go through SetCell, which already exists and checks its range.

In this file the edit is small. The read becomes Box.Cells(), and the includes follow KeyStateUnit and WaitTimerUnit from game/app to game/core. I probably need to check how EditCell commits the new type further down, so that it uses SetCell and not a direct write. Tests should confirm two things: a box built with only a profiler still simulates correctly, and SetCell followed by Cells() round-trips the value.